Source files include project headers by short paths like "channels/ChannelOps.h" and "app/QtText.h". From the path alone you cannot tell Qt-free core code from GUI code. Includes should name their layer, core or gui, so the split is visible and enforceable.

This file is in the mv::gui namespace, probably a channel-grid context menu or editing helper. It includes a mix of headers through bare module paths: app, channels, base and text. That only works because the include roots flatten both layers together. Nothing in "channels/ChannelOps.h" versus "channels/GridDialogs.h" says that one is core model logic and the other is a Qt dialog. I am prefixing each include with its layer. AppContext, DocumentEdits, QtText, GridDialogs and frmCommChInfo go under gui/. ChannelClipboard, ChannelColumns, ChannelOps, ChannelView, GroupOps, NumberText and the text headers go under core/. I am not keeping the old short paths alongside the new ones, because that would defeat the point.

Every other translation unit that uses these headers has to be rewritten the same way. That includes core sources such as ChannelColumns, GroupOps and ChannelRows. The include directories in the build probably need to shrink to the parent of core and gui; that still needs a look. A useful check is that the tree builds with only those roots. Core files should then include nothing under gui/.